Callers that produce palette-indexed images have no way into a TBitmap's rows except pixel by pixel. Decoders, such as the GIF reader, need row access and a way to hand over a complete index buffer with its palette without copying it. Loading and saving 8-bit files should also avoid per-pixel work.

Today a TBitmap keeps one index byte per pixel in indices_ for 1, 4 and 8 bits and one TColor per pixel in colors_ otherwise. Nothing outside the class can reach either buffer, so a decoder that already holds indices has to go through per-pixel calls. I plan to declare ScanLine(y), with const and non-const forms, returning the row pointer from whichever buffer is in use and nullptr outside the bitmap. I also plan AdoptIndexed, which takes the index vector by rvalue so it is moved in and not copied. It should refuse non-indexed formats and sizes that don't match width × height, and throw EInvalidGraphic before touching the bitmap so the old contents survive. It trims the palette to the format's maximum and gives an empty palette one black entry. It skips the per-index range check, and the header comment should say the caller is responsible for that.

In the same pass, saving 8-bit rows can memcpy. Loading can memcpy only when the palette has 256 entries, because only then is every byte a valid index. The end of LoadFromStream should swap the new buffers in rather than calling Assign. A test should check ScanLine against the adopted indices and against Pixel. It should check nullptr at row h and round-trip through Save and Load for 8, 4 and 1 bits. It should also confirm that a wrong size or a non-indexed format throws and leaves Width unchanged.